The replay test runs each level's saved plan in a fresh game. It does this with its own fork, pipe, read loop and wait, plus a call to reset the headless platform. That process plumbing belongs in one shared place that other plan tests can use too, instead of being copied into each test. The replay test should keep its behaviour: start the game in a clean process, replay the plan, and read back whether the final goal passed, how many weeks were played, and any failure text.

Today ReplayInFreshGame opens a pipe and forks. In the child it calls HeadlessReset, then Main, then TPlanReplay::Play. It writes "finalPassed weeksPlayed failure" to the pipe and calls _exit(0). The parent reads the pipe into a 256-byte buffer until EOF, waits for the child, and parses the three fields with an istringstream. A failed pipe returns {false, 0, "no pipe"}. A fork failure is not handled. All of this is generic "run a lambda in a fresh process and give me its string" logic, tangled with replay specifics.

I'll take that out into a helper, InFreshProcess, in tests/tools/plan/FreshProcess.hpp. It takes a callable that returns a string and hands the string back to the parent. The replay test then keeps only the part that belongs to it: it calls Main and Play inside the lambda, formats the report, and parses it afterwards. The headless include and the POSIX headers leave this file. The helper probably does the HeadlessReset itself, and I need to confirm that, or the child would start from dirty platform state. The early "no pipe" result goes away here. The helper has to decide what to return when pipe or fork fails, probably an empty string, which parses as a zero-initialised non-pass. I should check what it actually does.

The parsing stays the same. finalPassed and weeksPlayed are read as words, and the rest of the line, after whitespace is skipped, becomes failure. A test should still pin down that a level's plan reports a final pass and that a failure message comes through intact. The message can contain spaces, which is why getline is used for it.